The history of a printed document is gathered by the print run and handed over only after the printer has taken the whole document. A print that cannot be put aside for the history is therefore learned of too late. Each print should go to the history as its page is drawn. If one cannot be kept, the history says why and the document is given up. A given-up document must leave nothing behind. The all-or-none save with the file commit stays as it is.

Today PrintOnePage appends each recorded page to m_pendingHistory. EndDoc moves that list into saveHistory, passing CommitFile as the finish step, and Discard simply clears the list. The history side only sees the prints at the very end, so it cannot refuse one while the document is still open. I split the single hook into three. keepPrint takes one PendingPrint as the page is drawn and may return false. saveHistory now only takes finish. dropHistory forgets whatever was put aside. The run no longer holds the prints; it only counts them in m_kept. On the main window side, Printing converts each print and hands it to a store::PendingHistory, which saves it under finish or drops it. I prefer this to the run validating prints itself, because the history knows what it can store and reports its own reasons.

Some edge cases. I increment m_kept before calling keepPrint, so that a refused print still makes Discard call dropHistory, and Discard only does so when something was kept and the hook exists. EndDoc exchanges m_kept to zero before saving, so a failed save followed by Discard does not drop; the store probably clears itself in Save, and that still needs a look. Without keepPrint nothing is recorded and CommitFile runs alone. The fake hooks in both test suites need updating. A test should pin three things: a refused keep fails the page, it drops earlier prints, and it writes no file.